Callers sometimes need an image's dimensions before the file is decoded: to check the size, to plan a thumbnail, or to report what a file holds. Decoding the whole picture just to learn its width and height is slow and wastes memory on large files. I want a way to get the upright size from the header alone, with a clear "unknown" answer when the size cannot be read.

In this file, ReadVips opens the file through vips_image_new_from_file and then decodes it into a TIEBitmap. No path stops once the header has been read. libvips opens files lazily, so creating the image and asking for its width and height touches only the header. I plan to reuse InitVips and the Ref holder the same way ReadVips does. When the open fails, I clear the vips error so it does not leak into a later call, and I return false. The size has to be upright to match what the readers return. When VIPS_META_ORIENTATION holds a value from 5 to 8, I swap width and height. If the tag is missing or cannot be read, I treat it as 1.

The declaration goes in the shared header, alongside the RAW counterpart that LibRaw's open_file provides and that swaps on flip & 4. Tests should check these cases: a plain file reports its stored size, a file tagged with orientation 6 comes back transposed, and a missing or unreadable file returns false. A zero width or height should also count as failure.